When a write fills the active memtable, the writer flushes it to a new level-0 table while holding the memtable and store write locks for the whole flush, including the table file write. Every reader blocks until the file is on disk, so read latency spikes on each flush. Readers should keep being served during a flush and be held back only for the brief moments when the memtables or the B-tree actually change. Flushes during open and close, where the caller already holds those locks, must behave as they do now.

Today write_record takes a WriteGuard on memtable_lock, inserts into the active memtable and, if it is full, also takes store_lock and calls flush_memtables. That function rotates the pair with lsm_flush, writes the flushing memtable through write_level0_table (reserve a number, write a temp file, finish, then memtable_iterate into the B-tree), and destroys the flushing slot. All the file I/O runs under both exclusive locks, so readers wait for the whole sstable write even though nothing they can see changes until the B-tree apply.

The point I rely on is that the flushing memtable is frozen for the whole flush. Writers hold wal_mutex from their log append until their memtable insert finishes, and the flushing thread still holds wal_mutex when it calls flush_memtables. No one else can rotate or insert, so the file can be written from the flushing memtable with no memtable or store lock, and readers can keep reading it under their read locks. Only three steps need exclusion: the rotation in lsm_flush (memtables only), and the B-tree apply plus lsm_destroy_flushing (memtables and store together, so a reader never sees the memtable gone before its entries reach the tree). I could move flushing to the background thread or copy the memtable, but that is much more machinery. Keeping wal_mutex for the whole flush keeps the design and removes the part that hurts readers.

Since open_writer and close_writer call flush_memtables under different conditions, I give it a FlushLocks argument. close_writer already holds both guards and passes kHeld; open_writer passes kHeld as well. write_record passes kTakeAsNeeded and must now drop its memtable WriteGuard before flushing, keeping only the full flag. A small RAII class takes memtable_lock, then store_lock when asked, in the same order close_writer uses, and does nothing for kHeld. The error paths then unlock without any extra bookkeeping. write_level0_table becomes write_flushing_memtable, which reads db->memtables->flushing itself and destroys the slot inside its exclusive section rather than in the caller.

reserve_table_number now runs outside store_lock, so the comment on last_table_number has to say it is guarded by wal_mutex, since only flushes touch it. I should check that nothing else reads or writes it under store_lock alone.

Edge cases: if the B-tree apply fails partway, the memtable stays in the flushing slot and keeps answering reads. The next flush writes it again under a fresh number, and reapplying the same entries to the tree should be harmless. If lsm_flush cannot make a fresh memtable, the old one goes back to active inside the memtable-only section and the error returns, as before. If the file write fails, no lock has been taken and the flushing memtable is left untouched. During the window between file completion and the apply, an entry can exist in both a level-0 file and the flushing memtable. That only duplicates data and never hides it.

A test should check that a key written just before a flush is readable at every stage: from the flushing memtable while the table is written, and from the B-tree afterwards. It should also check that a reader on another thread is not blocked for the file write, perhaps with a slowed writer or by timing reads during a large flush. Further checks: table numbers are never reused across repeated flushes, a failed apply leaves the data readable and flushed on the next attempt, and open and close with a full or leftover memtable still flush without deadlocking.